The bitmap pixel allocator and its tests each work out for themselves whether AddressSanitizer is active, under two different macro names. The two checks can drift apart, and then the tests would assume poisoning that the allocator does not do, or the reverse. Both should rely on one shared AddressSanitizer setting.

Today this file detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__` and, failing that, `__has_feature(address_sanitizer)`, using a nested `#if` so that compilers without `__has_feature` still parse it. The result is `KBITMAP_ASAN`, which pulls in `sanitizer/asan_interface.h`. In `allocPixels` it poisons the bytes between the block start and the 64-byte-aligned pixels, and the slack after `pixels + size` up to `block + size + PIXEL_SLACK`. In `freePixels` it unpoisons the hidden block pointer just before `pixels` so the `memcpy` can read it. The bitmap test repeats the same detection under the name `TESSARY_ASAN`. That is two copies of one decision under two names.

I will keep the test's name, `TESSARY_ASAN`, because it is the more general one, and drop the local block here. The test's copy goes too. The macro then has to be defined once, in a header or build setting that both this file and the test see. I still need to confirm that it really reaches this file. If it does not, the `#ifdef` fails quietly and poisoning is lost with no build error. A test under ASan should still catch a read past a bitmap's pixels, and a build without ASan should behave as before.